The capital gains data of a return is lost when a return is converted today: the step meant to convert the capital gains collections does nothing. The asset register, choice table, non-assessable worksheet, CGT worksheet and short form each need their own collection, filled from the header fields and from the rows of their grids. Dates, amounts, whole numbers, asset category codes and Yes/No answers each need their correct form. Empty cells leave values unset. A cell that cannot be converted should stop the conversion with a conversion error, not slip through silently. The short form also belongs with the return's own conversion steps.

Right now `TDuloConvert::ConvertCGTCollections` is an empty body that ignores its `TDuloData` argument, so none of the five capital gains collections ever reach the root. The other converters in this file already follow a pattern: build an object with `NewObject`, fill its fields, and hand it back. I'll keep that pattern. I'll add one static converter per collection (`ConvertCGTAssReg`, `ConvertCGTChoiceTable`, `ConvertCGTNonAssWorksheet`, `ConvertCGTWorksheet`, `ConvertCGTShortForm`), and `ConvertCGTCollections` will `Store` each result under its name. These converters must also be declared in the header.

The collections are large. The worksheet alone maps about forty header fields, and the grids have 11, 12, 21 and 23 columns. Writing each property by hand would bury the mapping in repeated calls. Instead I'll describe each mapping as a short string of entries, each giving a kind letter, a property and a source. The source is a field number for headers and a column index for grid rows. One `SetConverted` routine then handles each kind: text, date as dd/MM/yyyy, amount formatted to two decimals, whole number, asset category, and the "y" kind that keeps only "Yes" or "No" and clears anything else. An empty text always clears the property. A bad date, amount or integer throws `EConvertError` with the text and what it failed to be, because a silently wrong value in a tax return is worse than a stopped conversion.

Header amounts need one thing handled. For a numeric or currency field, `GetFieldText` probably gives the grouped display text, which would not parse as a plain number. So `FieldSourceText` reads `GetFieldVal` and prints it with full precision when the kind is an amount or a whole number. A field without data gives an empty text, which clears the property.

The asset category needs a lookup from codes such as "SA" or "G" to their long descriptions. An unknown code becomes "Other". I'll expose it as `AssetCategoryText` so it can be checked directly.

Grid rows have their own edge cases. Except for the short form, the row count is rounded from (count − 1) / width, because these lists seem to carry a trailing cell. The short form instead divides the count by 21 with integer division. A grid field without data produces no rows at all. In the asset register an Amount cell holding "O" means no amount, so that one case clears the value; the flag only applies to the Amount property. CGTShortForm also goes into `kSteps`, so the return driver probably runs it as part of the return's conversion as well.

The tests should pin down several things. Two register rows of 11 cells convert to two rows, with the first row's dates parsed and its amounts shown as "1234.50" and "7.00". An empty date cell stays null, and the "O" amount is cleared. The header asset text is carried across. An unknown category code "ZZ" becomes "Other", and clearing field 714 and converting again leaves TypeOfAsset null. A worksheet with no grid has zero rows. In the short form, "100" becomes an integer, an empty cell stays null, "yes" in lowercase is cleared, and "No" is kept. Separately, an impossible date, an amount with a comma, and "1.5" in a whole-number column should each make `ConvertCGTCollections` throw `EConvertError`.